Iterating a large table through SqlceDatabase.iterate_table() in a Python `for` loop is slower than it should be. Each row costs a full bound-method call into the iterator's `__next__`, with all its per-call overhead. Row-by-row iteration should be as cheap per row as the native code allows. Calling next() and `__next__` explicitly should keep working, with the same results and the same exceptions, including StopIteration at the end.

TableRowIterator is registered with pybind11, with `__iter__` returning self and `__next__` bound to NextRow. When Python drives a `for` loop or calls next(), the type's tp_iternext slot runs. I expect it goes through a generic slot wrapper that looks up `__next__` and calls it as a bound method. That means pybind11's function dispatch (argument casting, overload resolution) runs on every single row. For a lazy iterator over big tables, that per-row overhead probably dominates. The fix is to install a C-level tp_iternext on the type object after the class is built, that casts self to TableRowIterator& and calls NextRow directly.

I keep `__next__` as the bound method rather than removing it. Explicit `it.__next__()` calls and introspection still work, and both paths share NextRow so they can't drift apart. The tricky part is exceptions. NextRow presumably signals exhaustion by throwing py::stop_iteration, and may throw other C++ errors. So IterNext catches everything and calls py::detail::try_translate_exceptions(), as pybind11's own dispatch does, then returns nullptr with the Python error set.

A test should check that a `for` loop and repeated next() yield the same rows as before and end cleanly. It should also check that `__next__` still works, and that an error raised mid-iteration surfaces as the right Python exception, not a crash.